When the Tarvik Panel is started with no DISPLAY set, it falls back to the default display ":0.0". If it cannot reach that display, it should end with status 1. Its stderr should hold a single line that names ":0.0" and says DISPLAY is not set, and it should create no settings folder. There is a test for the no-display case, but none covers the unset-variable case. That path needs a test that gives the same answer on a developer machine with a live X server as on a bare build host.

The existing test, NoDisplaySaysWhichAndEndsWithStatusOne, covers a display that cannot be opened. It checks that the program says which display, exits with status 1, and leaves the settings folder uncreated. The variant where DISPLAY is missing entirely is not covered, and the message for it differs: it should read `Tarvik Panel: cannot open the X display ":0.0" (DISPLAY is not set)`. The difficulty is that ":0.0" is real. A desktop session or another test's X server may hold it, so simply clearing DISPLAY could let the program connect and run, and the test would depend on the machine.

I want the program to run somewhere ":0.0" cannot be reached. I'll start it under `unshare --user --map-root-user --net --mount`. The fresh network namespace cuts off TCP, and a tmpfs mounted over /tmp/.X11-unix hides the local sockets. If the mount fails, the wrapper goes on only when that folder does not exist; otherwise it exits 97. That way a socket left visible shows up as a wrong exit code instead of a silent pass. Some machines refuse unprivileged namespaces, so I first probe with `true` and skip the test when that fails. Picking an unlikely display number instead would not test the default at all.

I'll build the environment from home.environment() minus DISPLAY, with inheritEnvironment off, and capture stderr to a file. The test pins down the exit code 1, the exact single line after dropping the JUCE version line, and that the settings folder does not exist. A time limit guards against the program hanging instead of exiting.